The tool should keep a history of device settings sets as they are read and written, so that changes can be traced later. Storing that history in the database must not make the database check reject files. That includes files that hold the history and older files that lack it.

Today CheckTables accepts a database only when its table list, in "ORDER BY name" order, exactly equals TableNames(). It first compares the row count and then compares name by name. I want to add a settings history table, t_dev_param_hist. It is created the first time a set is stored, so some files will have it and others won't. Adding it to TableNames() would reject every older file and every file from other programs. Keeping it out would reject any file where it has already been made.

So I keep TableNames() as the required set. I add OwnTableNames() for tables this program may add. CheckTables then collects every listed name that is not in OwnTableNames() and compares that filtered list with TableNames(). Order is preserved because the filter only drops entries. Unknown extra tables still fail, as does a missing required one. I need std::find, hence <algorithm>.

Tests should pin down four cases. A fresh file and a file with the history table should both pass the check. A file with some other stray table should still fail. After a read, the history should get a row with source 0.